The calculator-format tests each build their own KV-52 Plus and KV-68 wrapper bytes, checksums and sheet headers. The same layout is written out by hand in several test files, so any fix to it has to be made in each place. Shared test helpers for these files are wanted instead. In the wrapper test, the message checks for a file cut short should state the exact expected text and byte counts. They should not rebuild that text with the same digit grouping the product uses, because a grouping mistake would then pass unnoticed. Overlapping assertions should also go.

This test file defines four local helpers in its anonymous namespace. Le16 writes a little-endian 16-bit value. Sum16 adds up bytes into a 16-bit checksum. Kv52File puts variable data behind a KV-52 Plus header, with the data at offset 72 and the checksum over bytes 55 to the end. Kv68File does the same for the KV-68 family, with data at 88, a 32-bit file length at 76, a big-endian data size at 86 and a checksum from 86 on. Other calculator tests need the same pieces. The component wrapper test sums bytes 55 to 80 by hand. The driver branch test and the Kv68Sheet write test each spell out the 144-byte "TabLex" sheet header, and the Kv68Sheet test also builds its own little-endian size field. When the layout changes, every copy has to change with it.

My plan is to move Le16, Sum16, Kv52File and Kv68File into a shared support header, tests/support/CalculatorFiles.h, in the testing namespace, and to add the KV-68 sheet header there as well. This file then pulls in Kv52File and Kv68File with using-declarations, and the other tests include the same header. I could leave the helpers local and just copy them, but that keeps the duplication this change is meant to remove. I could also build expected files through the product's own wrappers, but then the tests would check the code against itself.

The DamagedSources test takes the converted g.68y, cuts off its last byte and expects a "file is cut short" message. Right now it builds the expected text from GroupedDigits(whole.size() - 1) and GroupedDigits(whole.size()). That uses the same formatting the product relies on, so a grouping bug would show up on both sides and the check would still pass. I would rather pin the size first. The file is 88 wrapper bytes, the 144-byte header, four 16-byte number records for the 2-by-2 grid, two terminating zeros, a 6-byte tag and a 2-byte checksum, which makes 306 bytes. With an ASSERT_EQ on that size, the message can be the literal "305 of 306 bytes". A comment should spell out the sum so the 306 is not a magic number. If the writer's output changes size, the assertion fails first, which points straight at the cause instead of at a confusing message mismatch.

In FilesCutShortAreRefused there are two KV-68 checks on the same 1,126-byte file. The 400-byte cut covers grouped digits in the total. The 1,125-byte cut covers the one-byte-short case. That one-byte case is probably covered well enough by the 305-of-306 check in DamagedSources, which goes through the whole driver. So I drop the 1,125 assertion and keep the 400 one along with the KV-52 check for a file too short to hold its size fields (50 of 74 bytes).

Edge cases for the moved helpers: Le16 must still mask to the low 16 bits, and Sum16 must still treat bytes as unsigned before adding. Kv68File writes its data size high byte first, unlike the other fields, and that has to survive the move unchanged.

The tests need to keep showing that Kv52File("abc") and Kv68File still produce files the wrapper accepts, and that they are refused at the same sizes as before. The header shared with the KV-68 sheet test has to match the 144 bytes the writer emits. The cut-short message must equal the exact literal, including the path prefix, and the flipped-checksum file must still warn only once.